Several fuzz entries only check loose properties, so a decoder or reader can return wrong data and still pass. The LZSS entry checks only that the result is 0 or 1 and that two decodes agree. The text-file entry checks only that lines are terminated, hold no line feed and do not exceed the file. The glyph-font entry never checks where the draws write. The key-config entry only bounds the pad numbers. Each entry should instead compare the code against the exact expected behaviour, so that a wrong byte, a wrong line split, a stray pixel or a misread key file is caught.

Today `LzssEntry` decodes an even-mode stream into two exactly sized buffers, one of `dst_len` and one longer. It checks that each result is 0 or 1, and that the shared prefix matches when either decode succeeded. A decoder that is consistently wrong passes. `TextFileEntry` checks only structural facts about each line. `GlyphFontEntry` draws and ignores the pixels. `KeyConfigEntry` asserts only `pad < kPadStateSize`. None of these pins down the actual contract, so the fix is to give each entry a reference for its exact behaviour.

For LZSS I will write a small model in an anonymous namespace that reads the format the plain way. Flag bits come from the lowest bit, 1 is a literal and 0 a two-byte reference. The position is the first byte plus the second byte's high nibble shifted left by 4. The length is the low nibble plus 3. The ring holds 4096 zero bytes and writes start at 4078. The model writes exactly `dst_len` bytes and returns 1 only when the output is full and the source is used up exactly. I could keep the old cross-check between the two decodes, but it can never catch a shared mistake. So each decode is compared with the model on its result and on its whole buffer. The model buffers start with the same 0x11 and 0x22 fill as the real ones, so bytes left untouched are checked too. One edge: `dst_len` may be 0, so I skip the first memcmp when the model buffer is empty and avoid passing it a null pointer. References clipped at the end of the output and streams that stop mid-token both end in the same break paths as the decoder should.

For the text reader, the file is the input after byte 2, so I can split it myself. A line is the bytes up to the next line feed or `maximum - 1` bytes, whichever comes first. The line feed is consumed only when it ended the line. When nothing is left, or `maximum <= 1`, the call must end the reading. If `maximum > 0`, that call must also leave an empty string. While text remains, `IsEnd` must stay 0. The loop bound of `length + 2` calls is enough, because every non-final call consumes at least one byte. The old total-length check becomes redundant.

For the glyph fonts, I fill the destination with 0x1234 before each draw. I then list the cells the layout rule gives and require every pixel outside them to keep that value. Cells are `kLineHeight` rows starting at the pen's y, and the padding columns count as outside. `DrawTextToDesc` gives bytes 32..127 a 12-wide cell of one byte and everything else a 24-wide cell of two bytes. `DrawStringToDesc` only draws bytes with the high bit set, as 24-wide two-byte cells, and skips other bytes with a 12-pixel advance and no cell. The single-glyph draws each get one 24-wide cell at the pen, and all three share one clear and one check. Pen positions are 64-bit, so a large pen from signed input cannot overflow.

For the key config, each of the `kKeyConfigEntries` keyboard entries must equal the file byte if the file has it, else `CDinput::GetDefaultKeyConfig(i)`. The pad entry sits at offset `kKeyConfigEntries + i`. When present it must equal that byte, or 0 if the byte is not below `kPadStateSize`. When absent it must equal `GetDefaultPadConfig(i)`. This pins down short files as well as out-of-range pad numbers.

The header comments on each entry need rewriting to state these rules, since they describe what the fuzzer now enforces. A failure in any entry should name what differed: the result, the output, the line, the cell, or the key or pad entry.